Scrolling and resizing the matrix of thumbnail cells is sluggish. Every paint of every cell rebuilds its fonts, measures and elides its title and play-time text again, and redraws the label colour table. Whenever a picture needs a new fitted size, it is cut to its rounded rectangle on the main thread, so a resize stalls once per visible cell. Painting should cost little more than drawing what is already prepared. Rounded pictures should be prepared away from the main thread where possible, and the cells should still look exactly as they do now.

Today `MatrixCell::layout` calls `cells::fontOfSize` and `cells::sizeFromString` for the title, and for the time line when `style.timeLine` is set. `drawText` then calls `fontOfSize` again and builds a `QFontMetricsF` to elide each line with `Qt::ElideMiddle`. `roundedImage` compares the cached `rounded_` against the pixel size, `roundedImageSize_` and the ratio. If anything differs, it paints a fresh ARGB image with a rounded clip path right there. `getLabelColor` copies `labelColorDict()` into a map on each call. All of this runs per cell, per paint, on the GUI thread.

For text, I want each cell to keep two measured lines, a title and a time, that hold the string, its font and the last elision. Fonts go through a file-local cache keyed by point size. Since making a font costs more than drawing with it, an entry stays valid only while `QGuiApplication::font()` and the primary screen's logical DPI are unchanged, falling back to 96 with no screen. Either change rebuilds it, so a font or scale change still shows up. The time string is formatted only when `facts.playTime` differs from the one remembered in `timeOf_`. Otherwise only the font is refreshed. `measureText` runs inside `layout`, so `drawText` can rely on lines measured for the same facts. It loses its `const` because eliding through the lines updates the elision they keep.

For the rounded cut, the better place is the decode workers in `ThumbnailDecodeCache`, which already produce the picture off-thread. Polishing the main-thread cut would still leave a resize doing the same work per visible cell on the GUI thread. After the first layout, the cell records `pictureBox_` and exposes `pictureFit()`, giving the box, the padding, the corner radius and the app's pixel ratio. The record cell passes it to `icon()`, so the worker can cut before the decode counts as done. `image()` now takes `ThumbnailDecodeCache::naturalPixmap`. It has to give the same pixmap the worker keys its cuts by, and it probably needs to handle a null icon, which the old guard skipped.

`roundedImage` now returns a pointer and works through the cases. If the current cut matches the `roundedCut_` tuple, it reuses it. If the cache holds a finished cut, it adopts it. If a worker is busy with it, it returns null. If an older cut exists, it asks `cutLater` and returns null. With nothing at all, for a picture read on the spot, it cuts now with `cutNow`. `cutNow` must produce the same pixels a worker makes, or cells would flicker between the two. On null, `drawImage` stretches the old `rounded_` into the new rect, or fills the placeholder shape if there is no old cut.

Elsewhere, `MatrixView` has to repaint on `roundedPictureArrived`, and the cache's `clear()` must drop cuts too, so a cold paint really is cold. `getLabelColor` can index the label colour table directly, with bounds checks at zero or below and past the table's end. The shared drawing namespace's comment about tables being built anew on each call then no longer holds.

Tests should pin a few things. `cutNow` should match a worker cut pixel for pixel. The font cache should rebuild when the application font changes. Elided titles should match what `QFontMetricsF::elidedText` gave before. Time text should follow a changed play time. During a resize, a cell with an older cut should draw it stretched rather than blank, and one with no cut yet should fall back to the placeholder.